When the EM trainer is given a convergence threshold that can never be met (0, a negative value, or NaN) and a very large iteration bound, it keeps iterating until the bound is reached. It does this even after the parameters have stopped changing completely. With a bound near the maximum of the integer type, training effectively never returns. Training should finish promptly in that situation. The reported result must stay exactly what a full run would give: the same m and u probabilities, the iteration count equal to the bound, and not converged.

Each pass of the loop in EmTrainer::train runs an E-step, then an M-step. The M-step sets lambda from the summed match weights, clamped to the match-proportion limits. It then re-estimates m per field, and u as well unless fix_u is set, with each update clamped and skipped when the weight mass is too small. Convergence is a strict test on the change in log-likelihood. With a threshold of 0, a negative one, or NaN, that test cannot pass once the values repeat, so the loop runs to max_iterations no matter what.

The iteration is deterministic. If an M-step leaves lambda and every m and u it touches bit-for-bit unchanged, every later iteration would compute the same thing. I compare the previous lambda and each new m and u to their old values with exact equality, not a tolerance, so skipping the rest cannot change the result. Fields skipped for low mass, and u under fix_u, do not change anyway. I break only when the threshold is not positive, written as the negation of "greater than 0" so that NaN is covered. With a positive threshold, the next E-step sees an unchanged log-likelihood and converges normally. Breaking early there would change the converged flag.

After the break, the iteration count and the converged flag must still read as a full, unconverged run. The log-likelihood history, though, holds only the iterations actually computed, and the existing test that expects 7 history entries has to change. The tests should pin down three things. First, a huge bound with thresholds of 0, -1 and NaN, with and without fix_u, matches a 5000-iteration run's m and u and has a short history. Second, the iteration count equals the bound. Third, converged is false.